The objectives test file has become long and repetitive, and it is getting hard to read and maintain. The exact-output test for the one-element VTU file spells out every DataArray open and close tag by hand. Several tests pin details of little value, such as the empty base objective's warning strings, a second file-name example and default names. Others overlap with checks elsewhere in the suite. I want the file trimmed to the behaviour that matters and the VTU expectation made readable, with no change to what the code under test does. The sibling test files are being tightened in the same way.

Right now the file tests `numberedFileName` with two nearly identical `out.vtu` cases. It has a whole `ObjectiveBase` test that matches the exact warning text of an empty `Objective`. In `WritesOneElementVtuExactly` it writes out each `<DataArray ... format="ascii">` element in full, with a `repeat` lambda for the per-node columns. `NamesAppendedFields` also uploads one field to device memory and checks its name and values. `DeviceRecords` goes on to poke the CPU-backend buffer through `getResult`/`resetResult` and has a separate `RenderColoursThePixelOfTheRay` test. None of this is wrong, but it buries the checks that matter under boilerplate and restates things.

The VTU expectation is the main readability problem. Every DataArray element has the same shape: eight spaces of indent, the attributes, `format="ascii"`, a newline, the body, then the closing tag. I'll add a small `dataArray(attributes, body)` helper that builds exactly that string. The expected text then reads as a sequence of arrays with their names and contents. I could parse the XML and compare arrays one by one instead, but that would loosen the test. The point of `WritesOneElementVtuExactly` is byte-for-byte output, so the helper must reproduce the indent and newlines exactly. I'll also turn the `repeat` lambda into a `column` lambda that takes a bare value and adds the newline itself, so the three PointData arrays read as "0.0 per node", "1.5 per node", "0.3 per node". The points string stays as it is, and the cell arrays keep their exact bodies, including the trailing space after the connectivity list.

In `NamesAppendedFields`, the `with` helper copies `fixed`, appends the extras, then appends "Absorptivity". It can just insert `fixed` at the front of its by-value `extra` argument and push "Absorptivity". The result is the same and there is one less temporary. The checks for count mismatch, empty names and the 16-name cap stay. I'll drop the `fieldName(0)` empty-string check after clearing, because `fieldNameCount()` returning 0 already says the same thing. I'll also drop the single-device-field write. The appended-field naming is already pinned by the `resultWithFields` calls above it, and the device path probably gets exercised by the trace tests, though that still needs a look.

For the removals, I'll drop the second `numberedFileName` example and the `outputFile()` default assertion, since the long-name truncation checks carry the real risk. The whole `ObjectiveBase` test goes: its warning strings are incidental, not behaviour anyone relies on. In `DeviceRecords`, `LightTransportDepositsAddUp` keeps its exact deposit vector. The no-op calls to `interactInterface`/`interactVolume` go, along with the CPU-only buffer readback. `RenderColoursThePixelOfTheRay` goes too. The render colouring from face normals is checked through `getResult` in the traces file, though that test no longer checks the BMP bytes. The edge cases it covered, a ray with no entry face and an index beyond the image, lose their direct check. I'm accepting that as part of the trimming.

The header comment lists "the base objective's messages" among the things tested, so it has to drop that phrase. The helper goes into the anonymous-namespace helpers next to `exists` and `arrayNames`. The same `dataArray` helper is being added to the boundary-condition test file, so the wording and output should match there.

After the change, the VTU test should still assert the exact file text and the "Results written to VTU file" message. The naming test should still assert the written array order for each naming case. The deposit test should still assert its sums. If the helper drifts by a single space from the writer's output, the exact-match test will fail, and that is the guard I want.